When the planner asks for the route on the map and then changes the pallet selection before the road distances come back, the finished route treats stops as missing. This happens after "Desel. tutti" under the pallet grid, and also after ticking only some pallets. The affected legs get no road distance or travel time, and a dialog may say stops were deleted when nothing was deleted. Changing the selection should not count as deleting anything. Every leg should still get its road distance and time, the route pane should read "Percorso recuperato", and no dialog should appear.

The countdown is driven by TimerFunction_Timer. When nCountTimer reaches totCountTimer, the route reply is applied to the legs. Before that, the code works out which stops still exist so that destinations deleted on another workstation get no stop number and no road distance. The existing test RoadDistancesGoOnlyToLegsWhoseStopsStillExist covers that case: it expects the deleted stops named in the dialog ("MID, FAR") and the timer stopped. My suspicion is that the check builds "still exists" from the current selection, probably dicMagSel or whatever GetTotPalletSelezionati counts, and not from the pallets and destinations actually in the database. If so, a stop whose pallets the planner has only unticked looks the same as a deleted one.

The fix is to decide existence only from what is stored. A stop is gone only if its destination row or all its pallets have disappeared. Whether the pallets are currently ticked should not matter. The legs came from the selection that was in place when ViewPercorsoSuMappa ran, and the route belongs to that moment. I could snapshot the selection at request time and compare against it instead. That still mixes up two questions, though, so querying the stored pallets per destination seems cleaner. It also keeps the deletion test valid unchanged. I need to check that the lookup still handles a stop that lost all its pallets, because the deletion test comment mentions that case.

Two edge cases matter. One is an empty selection after "Desel. tutti", where the selected total is 0. The other is a partial selection in which only one pallet of the NEAR stop stays ticked, so MID and FAR look unselected. In both cases all three legs must be filled, and no dialog may appear. The timer must still stop once the route is applied.

The new test belongs in the same fixture. It sets up threeStops and a canned get-routes.php reply of "100*3600", runs execute on ID_PALLET, and loops over both cases under SCOPED_TRACE. Each pass reselects every pallet, calls OrdinaDestinazioni and ViewPercorsoSuMappa, and asserts three legs. It then ticks the timer once, clears the dialogs and applies the selection change. Next it sets nCountTimer to totCountTimer - 1 and ticks again. Finally it expects road greater than air and time above zero on every leg, the route pane text "Percorso recuperato", no dialogs shown, and the timer inactive. I also need to extend the file header comment to say that a changed selection takes no stop away.